When a barcode symbol is rebuilt and replaces an older one, the data merge's field assignments on the old object are lost. The replacement should keep every assignment tag the old symbol carried. That way, regenerating a barcode does not silently break the merge template.

Assignment tags are string tags whose keys start with a common prefix, "VKT_pvdla_Assign_". This file already reads and writes string tags, and it builds parameter keys. It has no way to enumerate the merge's assignment tags on an object. I want one walker that callers can reuse, including ones that delete tags, and a copy built on top of it. The walk goes from the last tag index down to zero, so a visitor that removes the tag it is handed does not shift the tags still to come. I copy the key text into a std::string before calling visit, because the host's pointer only lives until the tags change. Keys that are null or lack the prefix are skipped. The first host or visitor error stops the walk and is returned.

The copy reads each value with ReadStringTag and writes it with WriteStringTag under the same key. The header needs <functional> and the prefix constant. The replacement path probably still needs a look to make sure it calls the copy. A test should tag an old symbol with a few assignment keys plus an unrelated tag. It should then check that the rebuilt symbol carries exactly the assignment keys with their values, and that a visitor removing tags leaves none behind.